Every skinned control class (button, label, slider, progress bar, static picture) carries its own copy of the same name and list-position bookkeeping. Each Create* routine in the skin dialog also repeats the same four steps to name a new control, set its Qt object name, record its index and append it to the matching list. The copies can drift apart, and adding a control type means pasting the pattern again. I want a single shared definition of this bookkeeping and one registration path. The dialog's behaviour and the names, object names and positions it assigns must stay exactly as they are.

Today each of CreateButtons, CreateRadioButtons, CreateLabels, CreateSliders, CreateProgressBars and CreateStatics ends the same way. It calls SetName with the skin name and setObjectName with the same string turned into a QString. It calls SetPosition with the current size of the target vector cast to int, then pushes the control onto that vector. The position is the list size read before the push, so it is the control's index in its own list. Buttons and radio buttons share m_buttons, so a radio button's position counts ordinary buttons as well. That has to stay true.

The repetition exists because every control class defines Name, SetName, Position and SetPosition, plus m_name and m_position, independently. None of them inherits these from a common base. I plan to move the fields and accessors into a small CSkinItem mixin. Each skin class then inherits it next to its Qt base, such as CBitmapBtn or CAnimatedLabel. Since CSkinItem is not a QObject, multiple inheritance is fine, because Q_OBJECT only needs the QObject base to come first.

On the dialog side I will add a function template beside NameAt and DeleteControls, templated on the control type. It takes the list, the control and the name, and does the four steps in their current order. A template matches the existing helpers and keeps each list typed as its concrete class. The alternative is a helper that takes a CSkinItem* plus a QWidget*. That would need two pointers per call, or a cast, to reach setObjectName. The template just needs each Control to provide SetName, SetPosition and setObjectName, and every skin class will.

I need to keep the call at the end of each lambda, after any earlier setup. In CreateRadioButtons the radio link and the previous pointer are set before the append, and that order should not change. Slider and label setup runs before naming too. None of that setup appears to read Name or Position, but I should confirm this. The mixin's m_position should still default to 0. The headers should probably keep including string, since the classes still use std::string in signatures.

A test should load a skin with several buttons, radio buttons, labels, sliders, progress bars and statics. It should check that each control's Name and objectName equal the skin name, and that Position equals its index in its own list. Radio buttons appended after plain buttons should continue the m_buttons numbering. Name lookups through NameAt should also return the same results as before.